On a case-sensitive file system a folder can hold two files whose names differ only in case, for example IMG_1.JPG and img_1.jpg. If only one of them is being renamed, the preview treats both as part of the batch. The suffixing step and the name checks then overlook the other file, so a planned new name can land on a file that is really still on disk. Only a listed name that exactly matches a subject's current name, compared canonically composed but with case kept, should count as belonging to the batch. Every other listed name should be treated as taken.

Today Listings::of records one NameKey per subject, `currentKeys`, built from the subject's current name with keyOf. Two places later decide whether a listed name belongs to the batch. addSuffixes collects the subjects' (folder, key) slots into `current` and leaves any listed slot found there out of `taken`. checkNames builds `batchKeys` per folder and skips listed names whose key is in it. Both compare keys only, and a key apparently folds case, since the two spellings produce one key. So when IMG_1.JPG is a subject, img_1.jpg in the same folder also looks like a batch file. It is dropped from `taken` and from the on-disk names, and nothing stops a new name from colliding with it.

The membership question is about identity, not about collision. A listed name is a batch file only when it is exactly some subject's current name, compared composed and with case. Keys are still the right thing to compare for the collision itself. I will keep `keys` as they are and work out membership once, in Listings::of, as a per-listed-name flag `inBatch` on each Folder. While numbering folders I gather, per folder number, a set of composed full names of the subjects, `composed(subject.name.fullName())`. When filling a folder's keys I push whether the composed listed name is in that set. Then addSuffixes and checkNames both read `folder.inBatch[n]`, which removes the duplicated set-building in each. `currentKeys` has no other reader in this file, so I can drop it from the struct and from its reserve.

I could have done the same thing by putting a second, case-keeping string into Slot, or by rebuilding name sets in each consumer. Either way the logic would be repeated in two places, and rebuilding per call costs more than computing the flag once per preview. The header comment already describes Listings as computed once per preview, so the flag fits there.

There are edge cases to check. Composition has to be applied on both sides, so an NFD listing still matches an NFC subject name; `composed` is used for both. Folders the caller did not list never appear in `folderContents`, so their `inBatch` stays empty. Consumers only index it alongside `keys`, which is empty too. A folder listed twice under different compositions is guarded by the `continue` when `names` is already set. `batchNames` is indexed by folder number and grows in step with `folders`, so indexing with `it->second` stays in range. On a case-insensitive file system the listing will not hold both spellings, so the behaviour there should be unchanged.

Tests should cover a folder listing both IMG_1.JPG and img_1.jpg with only one as a subject. A rename or suffixing that would produce the other spelling's key must be treated as a collision or get a suffix, in both addSuffixes and checkNames. A subject whose own listed name differs from it only by composition should still count as in the batch.